The GUI resource manager keeps tables of image, font, sound, general-resource and colour IDs. It cannot load those tables from the resource list files, and it cannot write them back. It also cannot write a dialog's object tree to a dialog file. The switches for appending the reader's file suffix and for adding a list prefix can be set, but no code uses them yet.

Tools and startup code need to register whole lists from files and export the current tables. When a read fails, the entries loaded before the failure must stay registered. Callers also need to know which list names were last read completely.

Today IDs reach the manager only one at a time, or as dynamic IDs through GrowDynamic. GrowDynamic holds its own switch over the kinds to set the wrapper's slot count: SetNOFImages, SetNOFFonts, SetNOFSounds or SetNOFResources. After that it grows the table by a byte-copying SetQuantity and makes each new entry fresh. A list file needs the same two steps, but up to the index after its last entry rather than ten more slots. So I pull them out into SetSlots and GrowTable and have GrowDynamic call both. GrowDynamic should behave as before: it still checks for a wrapper and for overflow, and returns 0 when growing is refused. SetSlots also checks the wrapper itself (HasGfxWrap, HasFontWrappers, HasSndWrap), so a list for a kind without a wrapper simply fails.

I could write five reader and five writer bodies, but they would differ only in log names, tags and how an item is read. So I add a private List_t enum: the four kinds in their order, then colours. One ReadResourceList and one WriteResourceList work from it, backed by a per-list info table in the source. The public entry points stay per kind, because callers pick a kind. ReadResourceList owns the catches and the bookkeeping, and ReadResourceListContent does the work under them. That split gives the rule I want. A missing or unreadable file returns false, and whatever was already registered stays. The stored name (GetImagesFilename and the others) is updated only after a complete read, and it keeps the name as passed, not the expanded file name. Colours are plain values without counting and have no wrapper slots. Their file name gets only the suffix switch, and they are written from the table alone.

For writing I don't copy the open/try/reset-stream/delete pattern from CGUIDataPool::WriteDataPoolToFile. I give CGUIStreamWriter a WriteStreamFile helper that takes a callable. The helper opens the file and logs the open error. It always detaches the writer from the file, checks the file's error state and a flushing Reset, and logs the write error before throwing CGUIException. The data pool writer moves onto it too. The helper has a second form that takes an already open uB_File and leaves it to the caller. The dialog writer needs that form, since a dialog can be written into a file the caller owns. A null dialog writes nothing. Because writers now throw, the class comment has to say so. The header only forward-declares CGUIObject and uB_File.

The setters for the predict-extension and prefix switches change to take const uB_Bool&. This is harmless to callers, and the getters are unchanged.

Edge cases I have to handle:
- A list can start at an ID other than the first. IDs below its first entry and above its last must stay as they are.
- A wrapper that refuses to grow fails the read.
- A truncated file fails partway, keeps the earlier entries and leaves the stored name untouched.
- A memory file filled to its last byte reports end of file, but the writer helper counts it as full, not as a failure.
- Index arithmetic near the top of the range should guard against overflow, as GrowDynamic does.

Tests should cover these points:
- A list starting at an offset registers its paths and leaves other IDs alone.
- A missing file returns false and the name getter stays empty.
- A truncated file keeps what it read and does not update the name.
- Each combination of the prefix and suffix switches produces the expected file name, and colours ignore the prefix.
- Writing and then reading back reproduces each table up to the slot count.
- An unopenable write path throws.
- Writing a dialog into an open file leaves that file open and owned by the caller.
- GrowDynamic still hands out dynamic IDs in steps of ten.